Frame counts taken from the playback range are converted in several places, each slightly differently. An inverted range, a NaN time or a huge time can yield a negative, undefined or overflowed cache size or start frame. The aim is one consistent count of whole frames that never misbehaves.

Right now each caller does its own cast. The solver command and the range-change callback compute maxTime minus minTime in UI units, add 1.0 and truncate to int. The solver node's framesBetween casts without adding one, and postConstructor casts start.value() directly. Casting a NaN or an out-of-range double to int is undefined, and an inverted range gives zero or a negative cache size. I'll put the conversion into sceneUtils so everyone shares it. wholeFrames returns 0 for NaN, truncates, and clamps to the int limits before casting, with overloads for a double and for an MTime. playRangeFrames floors the span at 0, so an inverted range still gives one frame, and adds one only when the span is below INT_MAX, so it can't overflow.

The callers then switch over. solverCmd drops its animControl and cmath includes, the callback uses both helpers, and the solver node uses wholeFrames in place of framesBetween. Tests should cover NaN mapping to 0, clamping at both ends, truncation toward zero for negative values, an inverted range giving 1, and a span of INT_MAX staying at INT_MAX.